The database-update tests only work on Linux and similar systems. They fake the download program with a bash script made executable with chmod. They expect the program file to be named without the Windows ".exe" ending, build paths with "/", make folders with mkdir, and kill the fake program with POSIX signals. On Windows none of this holds, so the suite cannot run there. I want the same checks to run on Windows, with expectations that fit each platform: the program's file name, its path as its own first argument, and how exit codes come back. The Windows build should then be covered as well as the POSIX one.

Today `WriteDownloadProgram` calls `WriteScript`, which writes a `#!/bin/bash` file called "Fetchora" and runs chmod on it. The script records its arguments with printf, NUL-separated, into fetchora.args beside itself, then runs the action line, which is an `exit N`, a `kill -KILL $$` or a `kill -TERM $$`. The expected first argument is `File("Fetchora")`. The folder test makes its folder with mkdir from sys/stat.h and expects `programs + "/Fetchora"`. Every one of these steps assumes a POSIX shell, POSIX permissions and POSIX paths.

The fixture is changing to fit this. `WriteProgram` copies a compiled fake program to the platform's program path and writes its orders beside it in a ".orders" file. `ProgramPath` runs the Windows name through `ProgramFileName`, so it stays "Fetchora.exe" on Windows and loses the ending elsewhere. `File` now joins with `JoinPath`. So `WriteDownloadProgram` becomes a one-liner that passes "args fetchora.args" followed by the action. Every expectation that named `File("Fetchora")` has to use `ProgramPath("Fetchora.exe")`, because the first recorded argument is the program's own path as it was started. Spelling the name out per platform in each test would only duplicate what `ProgramFileName` already decides.

The exit-code table is the real platform difference. On POSIX a process can only report 0 to 255, so the existing cases use `exit 255` to stand for -1 and `exit 200` to read as -56. They also have the killed and terminated cases, which now become the orders "kill KILL" and "kill TERM". Probably the fake program turns those into raising the signal itself, but I should confirm that in its source. Windows has no signals, and its exit code is a signed 32-bit number, so a wrap-around case would be meaningless there. Under `_WIN32` I give the fake program `exit -1` and `exit -56` directly and expect a connection error with the label left at 12. The POSIX rows stay inside the `#else`, and the platform-neutral rows (exit 0, exit 3 and the rest) stay shared.

For the folder with blanks and percent signs, `std::filesystem::create_directory` replaces mkdir. It returns true when it creates the folder, so the assertion becomes `ASSERT_TRUE`. The sys/stat.h include goes and `<filesystem>` comes in. Percent signs and blanks still matter on Windows, where command lines are assembled as text, so this test is worth keeping on both platforms.

The cannot-start test still writes a bash-shebang file, now at `ProgramPath("Fetchora.exe")`. On POSIX that file has no execute bit, so `CanStartProgram` refuses it. On Windows `CanStartProgram` accepts any existing file, so launching those bytes is what has to fail, since they are not a valid executable. Either way the test should see exactly one log message naming that path, no "ran" marker, and an unchanged version label. The cleanup also has to remove the file at `ProgramPath`. I still need to check that the Windows start failure really ends up in the log and not in a message box.

Altogether the tests should pin down four things on each platform. The recorded argument list starts with the resolved program path and then carries the logon-type arguments or the typed password. Negative and out-of-range exit codes all count as a connection error. Signal deaths count the same way on POSIX. And a program that cannot start produces a single log line and nothing else.